The end-of-run and run-guard code mixes plain run logic with the spread grid and the message dialog, so it cannot sit with the other widget-free code under run/logic. I want that logic separated from the UI so it can be built and tested without the grid or the dialog, and the run screens should keep behaving as they do now.

Today run/end_of_run.cpp pulls in grid/clsSpread.h and run/component_grid.h only for gridInputs, which reads the input, product code, lot and type columns row by row into stockmove::ConsumedInput. run/run_guard.cpp pulls in dialogs/frm_MSG_001.h only for saveOrTell, which calls save and, on NotRunning, shows "저장 실패\n" plus kNotRunning. Everything else in these files is logic. I will move both into run/logic and take the two UI-bound helpers out into their own small headers under run/. The other route is to keep one file with UI in it, but then the logic tests would still link the grid and the dialog.

This screen probably uses both helpers, so it needs the grid-reading header and the header that tells the user, next to the moved logic headers. Every other includer has to be updated: the other screens, end_captions.h, the tests and the component grid. The comment on save should point to where the dialog now lives. Nothing should change in behaviour. gridInputs must still stop at the first row whose quantity cannot be read and report that row. The dialog text for NotRunning must stay the same. A test should check that save still returns Saved, NotRunning or Failed exactly as before, with no dialog involved.